The "ready" steps that take hole picks and the ones that wait for a window's second corner each repeat the same sequence of host calls to set up input: event mask, filter or echo, cursor text, prompt, and execute callback. This duplication lets the steps drift apart. Each kind of input setup should live in one shared place, and the host calls each step makes must stay as they are now.

Today FirstPickReady and NextPickReady each set MASK_ELEMENT, call SetHoleFilter with their own flags (0x10002 and 2), put kCursorHole as cursor text, put their prompt and register their execute function with an empty string. RangeCornerReady and ReviewCornerReady both set MASK_POINT, call SetWindowEcho, put kPromptSecondCorner and register their corner execute function. The only differences are the pick flags, the prompt and the callback. So I add two helpers next to the other shared helpers. PreparePickInput takes the flags, the prompt and the callback. PrepareSecondCornerInput takes only the callback. Once the corner helper calls SetWindowEcho itself, nothing else needs that function, so it goes into an anonymous namespace and its declaration leaves the header.

The work that differs between steps stays in each step: ZetIddClearSysIdData, BlinkGroupedHoles(false) and ZetIdClearBlink still run before the helper. ReviewCornerReady keeps the blink on, and I note that in a comment. Each helper must make its host calls in the same order as the old code, because the existing test checks the exact call sequence and the filter values {16, 2, 0, 0}. That test should keep passing with only formatting edits. The rest is formatting: I split long lines, including two long for loops, onto more lines and realign a test's initializer list.